When the altimeter setting is typed as five digits without a decimal point, such as "29921", it is quietly shortened to four digits and turned into "29.92". That hides a likely typo. The input should stay exactly as typed and be flagged as an altimeter error, so the pilot sees and fixes it.

Today a point-less altimeter entry of "2992" becomes "29.92", which is wanted. A five-digit entry like "29921" is cut to its first four digits and gets the same point, so it passes as 29.92 with no warning. Truncating guesses at what the user meant, and a stray or missing digit may be the real mistake. I would rather not add the point at all for five digits. Left as typed, 29921 is well above the range the checks already apply to a value like 1800.5, so the existing Alti error fires without any new rule. The rewrite should probably apply only to four-digit entries, while "1013" in hectopascals and "2992.5" with a point stay as they are.

In the check table, the five-digit row should expect the box text "29921", a stored value of 29921 and the Alti error. The other inputs keep their values: 0, 0 and 9000. In the landing tests, the rewrite row for "29925" should expect "29925" back, and a new check row should expect the "Altimeter Setting" error for "29925". The four-digit and hectopascal rows pin down that those paths are unchanged.